OFD invoice recognition needs adjusting now that page loading is growing to include the seals stamped on a page by the document's signatures. Drawing seals matters for the page picture, but recognition has no use for them: seals carry no invoice fields and no QR code, and reading them adds work and new ways to fail. The QR search over page images should also stop going back to the document package for each picture, since the loaded page now holds image bytes itself. Recognition results on the real samples must stay the same.

Today parseOFDFile calls doc->loadPage(0) and hands the Document along with the page to fromQRCode. For every Image object on the page, fromQRCode looks up doc.media(o.resourceId), reads media->part from the package, and passes the bytes to qrFromImageBytes. fromCustomTags also calls doc.loadPage(i) when it needs a page's object texts. The loadPage signature is changing to loadPage(index, seals = true). With the default, every recognition call would also parse the signature list and build seal objects that recognition then ignores.

My fix is to pass false at both recognition call sites: the first page in parseOFDFile and the page lookup in fromCustomTags. A comment at the parseOFDFile site says why. Seal objects come last in drawing order, after annotations. Without them, the object list recognition sees should be the same as before, so text search and custom-tag lookups should behave as they did.

PageObject now carries imageData, a shared pointer to the picture's bytes, which is empty when the resource is missing or unreadable. Page loading fills it, so fromQRCode can read o.imageData directly and no longer needs the Document. It drops that parameter and skips any image whose data is null. That matches the old behaviour, which skipped images with no media entry or a failed read. I could keep the old lookup through doc.media, but that would read each image from the package a second time.

The base64 QR picture from the attached XML is still tried first, and a missing page still returns false. Tests should confirm that the real samples still produce their expected invoice numbers and QR text. They should also check that a document whose OFD.xml names broken signatures still parses normally, since recognition never loads seals. Finally, an image whose resource is missing should simply be skipped during the QR search.